The source files are not laid out consistently. Some short conditionals put their bodies on the same line as the `if` or `else` and others put them on the next line. Some long calls wrap at an old narrow width while the rest of the code uses a wider column limit. A small local struct is squeezed onto a single line. Because of this, running the project's formatter produces unrelated churn, and reviews of later changes get noisy. The wanted outcome is that the project's files, this one included, match the formatter's current output exactly, with no change in behaviour.

This file has a few spots that disagree with what the formatter now produces. In `looksLikeOfx`, the `<OFX` check breaks its `return true` onto a second line even though the whole statement fits within the column limit. In `numericReference` and in the `depth` lambda inside `readTransactions`, `if`/`else if`/`else` chains keep their bodies on the same line. The formatter apparently allows a short `if` body on one line only when there is no `else`, so these chains need to break. In `elementText`, the anonymous `named` struct with its initializer table is crammed onto two lines, and the formatter wants the members on their own lines with the braces opened out.

I'm applying the formatter's output directly instead of hand-picking a style. That is the only way the files stay stable when someone runs the formatter again. The other files changing alongside show the same pattern: wide calls rejoined, `crc32c` and `appendPlain` calls rewrapped, the include order in a test sorted, and a one-line function body expanded. So this is one sweep across the project, not a fix aimed at this file. None of the touched spots change any token. Every condition stays exactly as written: the `rest.size() > 3` guard, the `'>'`/space check, the hex range `'A'`–`'F'`, the decrement that floors at zero in `depth`, and the five named entities. Only whitespace and line breaks move.

The main risk is a silent edit slipping into a reformat, such as a dropped `else` or a reordered entity. So I'll compare the files with whitespace ignored and check that the token streams are identical. The existing reader tests should pass unchanged, since no behaviour changes and none is needed. The useful check is a formatter dry run that reports no further edits, so the layout stays pinned from here on.